Only one game is kept automatically today: the game in progress goes to a single fixed file in the data folder, and every new game overwrites it. Every game should be kept as its own file there, so earlier games survive and can be reopened later.

Today last_game_path() returns one file, 前回の対局.棋譜, inside $XDG_DATA_HOME/Korvel, or inside ~/.local/share/Korvel when that variable is unset. It returns empty when there is no home. The Qt window creates that file's parent folder, clears stale temporaries there, and hands the file path to the form through Ports::last_game_path. Because the whole design is a single path, a new game can only replace the last one. I'll make the settings function return just the folder, as kept_games_folder(). The port becomes kept_games_dir, and each game gets its own file in that folder.

The window then creates the folder itself rather than its parent. The empty-when-no-home rule stays. In this test, the path check for XDG_DATA_HOME set and unset now compares against the bare folder, "/data/Korvel" and ~/.local/share/Korvel. The real behaviour of kept files and of reopening them is pinned down in the keeping tests.